When PXMEND_SETTINGS holds a relative path, the add-on hands that relative name to the host and keeps it in the data file. It then means a different file depending on whatever the current folder happens to be when it is later read, shown or written. The default location can also come out relative. The settings file name handed back should always be a full path, with "." and ".." steps resolved, taken from the current folder at the moment the location is worked out. If the full path is too long, the add-on should fall back to the default location and warn as it does today.

Today v_settingDllIniFileName reads PXMEND_SETTINGS through s_cfgVar and checks only its raw length against k_settingsNameBytes. When the variable is empty it builds the default from s_defaultFolder plus the module name and ".ini", and copies the result out with b_fits. None of this makes the path full. A value like "cfg/site.ini" therefore travels into the settings name and, probably, into the data file path derived from it. Its meaning then shifts if the host's current folder changes afterwards. The test harness is also starting to run sessions in the script's folder, so a relative cfg value there should resolve against that folder at the time the location is computed.

I want a small helper that calls std::filesystem::absolute with an error_code and then lexically_normal, so that "cfg/../cfg/site.ini" comes out as a single clean path. I resolve by name rather than with canonical or weakly_canonical because the file and its folder may not exist yet; we create the folder ourselves. If absolute fails, for example because there is no current folder, I keep the path as given and warn through v_locationWarn rather than fail. That means v_locationWarn must be declared before the helper.

The length check has to run after expansion, since the full path is what gets stored. Its message should say it is the full path that is longer than 255 characters. The default path goes through the same helper, in case XDG_CONFIG_HOME or HOME is relative. A test should change into a folder with a non-ASCII name, set PXMEND_SETTINGS to "cfg/../cfg/site.ini", and check that the ini name and the .dat name both come out under that folder's cfg. It should also check that the folder gets created.